Opening an existing database and creating a new one each build their own copy of the same connection parameters: user name, password and the ASCII connection character set. The two copies can drift apart, so a later edit to one path (say, a different character set) could silently leave the other behind. Both paths should get those shared parameters from one place, in the same order, while creation keeps adding its own extra settings on top. Nothing the caller sees should change: both open and create behave exactly as they do today.

Right now Connection::open and Connection::createDatabase each ask the util interface for a DPB builder and insert the same three entries in the same order: isc_dpb_user_name, isc_dpb_password and isc_dpb_lc_ctype set to "ASCII". After that, open passes the buffer to attachDatabase, while createDatabase goes on to add isc_dpb_set_db_charset, the dialect from kDialect and a page size of 8192. The shared part is a verbatim copy, which is exactly the sort of thing that drifts.

I'll pull the common part into a small free function next to the other helpers such as buildInput and preparedStatement. It takes the ThrowStatusWrapper, user and password and returns a Ref<IXpbBuilder> holding those three entries. Returning the builder rather than a finished byte buffer matters, because createDatabase still has to append its own entries to the same builder before reading getBuffer and getBufferLength. A wrapper that went as far as attaching wouldn't fit creation, which uses a different provider call. The caller's Status object is passed through, so errors thrown while inserting still surface through the surrounding guarded block as before. Returning a Ref by value should just move or add a reference, and the builder stays alive for as long as the caller holds it. I should check that Ref copies or moves cleanly, which it probably does since Ref is already used as a local.

Nothing else should need to change. The order of entries stays the same and so do the values, so the bytes in the parameter block ought to be identical. To pin that down, existing tests that open and create databases with the ASCII charset ought to pass unchanged. A useful extra check is to create a database, then open it with the same credentials and confirm that a query runs. That exercises both paths through the shared helper.